Restoring a backup file into the coin selector has three problems. It accepts files that are not really backups, including items the template does not know or items at a different length. The backup taken before the restore cannot cover those writes, so they cannot be undone. After a successful restore the pages still show the old values, so a later Download quietly writes them back. If the port drops during the store, the message is the same whatever state the device is left in. Restore should reject such files and naming the offending item. Afterwards the pages should show the restored values, and a lost port should be reported accurately.

Today `ConfigTransfer::restore` runs `check_whole_document` on the path and loads it into a `ParameterTree`. It turns `ConfigFileError` and `XmlError` into a UI error, checks that the coin selector is present, and hands `planned_writes(backup)` to `write_planned`. Nothing confirms that the file carries the configuration format marker. Nothing compares its items against the template. A file with an unknown address, or a known address at another length, goes straight to the device. The safety backup that `prepare_writes` takes covers only the template's items, so I cannot claim those writes can be put back. I want restore to accept only what it can also undo.

First I check `has_format_marker`, before the whole-document check, and show `kFileFormatError` if it is missing. After loading, I load the template into a second tree. I walk every backup node that has text, look it up with `find_by_address`, and require that it exists and that its `length` attribute matches. A mismatch throws `ConversionError` built from `kNotABackup`, the item's caption and its address, so the user knows which item is wrong. `check_item_texts` then runs on the backup. `restore` needs a third catch for `ConversionError`. All of this runs before the device-presence check, so a bad file is rejected without touching the device. Empty-text nodes are skipped, matching what `planned_writes` probably ignores; that still needs a look.

Second, the pages. I could reload the whole tree from the backup, but that would throw away the user's unsaved edits to items the backup does not contain. Instead, after `write_planned` succeeds, `show_restored` does the following in order:
- `take_channel` on the current channel number, so the channel on screen is captured;
- `screen_2_xml`, so the tree holds the current edits;
- for each restored item found in `tree_`, set its text and mark it checked;
- `xml_2_screen`, then fire `pages_changed` if it is set.

Items missing from `tree_` are skipped. If `write_planned` fails, nothing is shown, because the device may not hold the file.

Third, port loss. Every `PortError` from `commit_and_reset` is currently wrapped with `kStoreCommandCutShort`, which is wrong in two cases:
- If the port went down during read-back, the store was never sent, and the restart drops every written item.
- If it went down during the restart, the store went through and only the restart is unconfirmed.

`CoinSelector` now exposes `commit_stage()`, so a small helper maps the stage to a message:
- `kReadingBack` reports `writes_cut_off_by_port` with all items lost;
- `kRestarting` reports `kRestartUnconfirmed`;
- everything else keeps the store message.

The item count is `writes.size()`. A `PortError` from `prepare_writes` is also wrapped now, with `kBackupCutShort`, so the user knows the pre-restore backup was cut short.

Other parts of the work: the header comment and the `show_restored` declaration in the class. The statistics page and `CoinSelector` changes handle writes lost with a dropped port on their side.

Tests should pin down:
- a file without the marker is rejected;
- an unknown address, or a wrong length, is rejected with the caption and address in the message, and nothing is written;
- after a restore the tree holds the restored texts as checked, other edits survive, and the pages-changed callback fires;
- a port failure at each commit stage yields the matching message;
- a port failure inside `prepare_writes` carries the backup note.